The tray menu we export over D-Bus numbers its items by where they sit in the tree. When the menu changes shape, an id that belonged to a separator can later belong to a plain item or a sub-menu. Hosts built on libdbusmenu-gtk, such as waybar, Xfce, MATE and Budgie, keep their rows by id and never rebuild a row whose type changed, so they show broken or stale menus. An id should stay with one kind of line for as long as the process lives. A line that stays the same should keep its id across rebuilds. The number of ids must not grow without bound while the agenda keeps changing.

Right now `addNodes` gives each item the next position in `nodes_`, and `rebuild` clears `nodes_` every time. An id is therefore just a depth-first index. That is why the existing comment can say an unchanged model keeps its ids. As soon as a line is inserted or removed, though, everything after it shifts, and an index that pointed to a separator can come to point to a sub-menu. After a rebuild the diff loop compares `before[id]` with `properties(id)` across the common range. So a shifted line turns into a property update on an id the host has already built as some other type, and GTK-based hosts never recover from that.

I want ids that follow a line's identity, not its position. The identity is made of the parent id, the item kind, a coarse id kind (separator, item, sub-menu), and the action, plus one distinguishing text. That text is the represented object when there is one, the title when the action is None, and the shortcut key otherwise. I choose the key for actionable lines so that a control whose title changes, such as "Обновить" becoming "Обновить сейчас", keeps its id and reaches the host as a label update. Each text part is length-prefixed, so a title cannot be built to match another part. Siblings that share an identity get an ordinal suffix, counted per `addNodes` call. Because the parent id goes into the string, children of a sub-menu whose id is stable also stay stable.

An id needs a kind that never changes. I keep `kinds_` in step with `nodes_`, and id 0 is recorded as Submenu. New ids come either from a spare list for that same kind or from the end of the vectors, so an id is never handed across kinds. For reuse, I stamp each identity with the rebuild counter on every use. After building, any identity not seen for `kForgetAfter` rebuilds is erased and its id goes onto its kind's spare list. That keeps the total bounded while the agenda churns, yet a menu that comes back within the window gets its old ids back.

Nodes are no longer cleared, so ids that are not in use still sit in the vector. I reset every node, add a `shown` flag, and set it when a node is placed. `known` has to check that flag, otherwise a host asking for a stale id would get an empty node back rather than being refused. The root is built with `shown` set to true in the constructor and again on every rebuild. In the update loop, ids whose `before` map is empty, or that are not shown now, are skipped: they are lines that just appeared or just went away, and the layout revision already covers them. Bumping `rebuilds_` has to happen before `addNodes`, so the lines placed in this rebuild get the new stamp.

One edge case is a line whose key changes. With the new identity it gets a new id, so the existing test that clears `key` while changing the title would stop testing an update. That test should instead toggle `checked`, and then expect the label update together with the removed toggle properties. The header comment needs to describe the new identity rules, and it needs the includes for `std::string`, `unordered_map`, `array` and `cstdint`.

A new test should walk every menu shape there and back twice: logged out, login pending, problem, timer states, agenda with an update. It should check that an id never moves between separator, item and sub-menu, that a line which stays keeps its id, that the same shape returns with the same ids, and that an agenda changing at each opening does not make the ids grow.